Opening a table grid, or changing its page, is slow. Every visible cell is its own live one-line edit widget, and on a wide or tall grid making and laying out all of them costs more than the data does. The grid should appear and change pages quickly. It must still look and behave exactly as it does now: selection colours, masked password cells that are replaced on the first key, click and double-click handling, the focus cell, and the notices the owning form receives. Code that asks the grid for a particular cell must keep working.

Right now BuildChildren creates a CGridCell for every visible row and column. Each one is a QLineEdit child of the grid, with its own geometry, font, palette and flags (editable, modified, current, masked, selected). The constructor also gives cell 0,0 the current flag, selects it and focuses it. The palette comment already says that building palettes was a good part of what making a grid costs, and two shared static palettes only remove part of that cost. The widget count itself is still the problem: one edit per cell, each shown, laid out and painted separately.

My plan is to make each cell plain data that the grid owns and paints, and to keep a single live edit over the cell the user is working in. GridCellState holds the text, rect, row, column and the flags. CGridCell keeps a pointer to its state, and its accessors (IsSelected, IsEditable and the rest) read from that state. I considered a lighter option: keep the widgets, create them lazily and hide most of them. That still leaves a widget per cell once the user scrolls through, and each still paints itself. Having the grid paint the text and grid lines itself is the only approach that makes the cost independent of the number of cells.

The core of the edit is MoveTo. When it leaves a state, it writes its current text back, marks the cached text bounds unknown and clears the back-pointer. It then takes on the new cell's rect, row and column. It switches between Password and Normal echo mode according to masked, shows the cell's text from the start and applies the colour. Finally it clears typing and both carets, the same reset that leaving one cell and entering the next used to cause. SetSelected has to tolerate a null state, and the masked-clear and modified logic in keyPressEvent now read and write the state. Callers that hold on to an edit returned by Cell() cannot have it move under them, so such edits are marked pinned and stay on their cell.

Clicks change more than anything else. The current mousePressEvent sends WM_GRID_CELLCLICK itself, does the selection and caret work only when the grid does not refuse the click, and sends WM_GRID_CLICKED to the owner whether or not the grid refuses it. Most clicks will now land on painted cells rather than on an edit. So the edit only forwards the press to grid->PressCell, with the position converted to grid coordinates. The grid decides, probably moves the edit there, and calls TakeClick for the part that comes after acceptance. TakeClick now focuses only when the edit does not already have focus, because the edit may just have been moved there. The refusal check and the WM_GRID_CLICKED notice have to live in PressCell, so I need to confirm they survive the move. Double-click also goes to grid->DoubleClickCell. The conditions it used to check are editable, non-empty text, and text other than "NULL"; those probably belong in the grid now and need checking there.

Other parts change as well. BuildChildren fills the state vectors instead of making widgets, and ApplyMask works on a state. The grid gains its own mouse handlers, cell hit-testing, text painting, and drawing of the dotted lines. Anything that iterated the old widget array, or read a cell's flags directly, needs a look.

Tests should pin down the behaviour users see. A click on a painted cell should behave like a click on the old edit, including when the grid refuses it, and the owner should still get its notice. Text typed in one cell should still be there after focus moves away and back. A masked cell should show its mask and be cleared on the first non-navigation key. Double-clicking an empty or "NULL" cell should send nothing. A cell obtained through Cell() should keep its edit when focus moves elsewhere.